The server's connection caps count only sockets, but a reply sent from a file opens a second descriptor that nothing accounts for. Near the process's open-file limit, a photo that exists can fail to open and be answered as if it were missing. The room can also close an idle connection whose client is still taking its last reply, which cuts that reply short. I want the caps to cover every descriptor a connection holds. A file that exists but cannot be opened for lack of room should get 503, not 404. A reply still being taken should never be closed to make room for a newcomer.

Today `maxWaiting` caps the room's connections in all and `maxAddressConnections` caps each address. When a cap is hit, the room closes the longest idle connection (or one in its head), and if there is none it refuses the newcomer. Only the total is lowered to fit the process's soft open-file limit, using a fixed reserve of 64. `replyWithFile` returns a bool, and false means the file could not be opened. A handler cannot tell a missing file from an open that failed because no descriptor was left, so both probably come out as 404. A reply sent from a file holds its own descriptor for as long as the client takes it. None of the caps see that descriptor, and the reserve does not cover the files workers open for uploads either.

So I will make both caps count descriptors rather than connections. A connection holds its socket, plus one more when a file of its reply is counted. Because the cost is charged to the connection, the per-address cap now limits an address's descriptors as well, and the eviction order works unchanged. Against the open-file limit I will reserve a fixed set for the listener, poller, wake, standard streams and database, plus two per worker: one for its upload and one it may hold for a connection that closed meanwhile. I will lower the total and the per-address figure in the same proportion. That way an address's share keeps its meaning when the limit is small. Lowering only the total could leave the per-address cap above it.

A file's descriptor has to be counted before the worker opens it, not after. Otherwise two workers could both open files past the cap. For a GET or HEAD, the room will therefore take room for a file before handing the request to a worker, and mark the request so the worker's thread knows it has that room. If no room can be made, the worker still runs, but the file open reports busy. `replyWithFile` then returns one of three outcomes, ready, missing or busy, and the handler maps busy to 503. When the reply is not sent from a file, the room is given back. I will update the header's table and comments to describe all of this.

There is a second flaw. `evictable()` treats any Idle connection as fair game, including one that still owes its client bytes of its last reply. Closing it for a newcomer truncates a reply that is moving at an acceptable pace. Such a connection must not be evictable; the reply's own limits, such as the floor, end it. I will track membership in the evictable set explicitly, so that a connection becoming owing or no longer owing moves in or out of it correctly.

I will also track requests waiting for a worker. The count goes into `Load` as `queued`, mainly so tests can observe it. If a client closes while its request waits, I will drop the request rather than spend a worker on it, and release its descriptors along with it.

The tests should pin these down. A reader just above the floor keeps its whole reply while idle newcomers arrive, from its own address and from others. Only connections that owe nothing make way, including one whose reply was fully taken, and a reply nobody reads is still reset by the floor. With the total set to one descriptor, an existing photo gets 503, a missing one 404, and a plain request is still answered. With two descriptors, the photo gets 200.